When a shape array loads, pack shapes should be flattened: their members go straight into the array and the pack wrapper itself is thrown away. Today, once the wrapper is deleted, the archive still remembers it. A later back-reference in the same stream would then return a dangling pointer. References to a deleted object should read as null instead.

The archive keeps each loaded object in m_loadArray so that later back-references resolve to the same pointer. Nothing ever clears an entry. So if an owner reads an object through ReadOwnedObject and then deletes it, any later reference to that index hands back freed memory. MShapeArray::SerializeShapes now needs to do exactly this. When it reads an MPackShape, TakeApart moves the members into the array and destroys the pack. To cover that, I'm adding a ForgetObject call that nulls the matching entry. It searches from the back, because the object is almost always the one just read. I null the entry rather than erase it, because erasing would shift the indices of every later tag. A null argument or a pointer not in the table is simply ignored.

In TakeApart I reserve space first, so that a failed allocation can delete the members before the pack's unique_ptr frees the wrapper. After that, moving the pointers and calling RemoveAll can't throw. A test should read an owned child, forget it, delete it, and then read a back-reference to it. It should check that the reference comes back null and that only the original child is still alive.